The folder dialog and the setup dialog each repeat the same fixed-dialog setup in their constructors. That setup hides the help button, sets 12-pixel fonts, fixes the size, fits the captions, centres the window and makes read-only fields look like plain text. The setup dialog also reaches into the folder dialog's file for centring. The dialogs should share one way of being set up, so that they stay consistent and are easy to keep in step.

Right now TFolderForm's constructor does everything inline. It strips Qt::WindowContextHelpButtonHint, adds MSWindowsFixedSizeDialogHint, sets the base font to 12 pixels, fixes the size at 271 by 329, runs fitCaptions and calls centreOnScreen. It then repaints edtFolder's Base colour with the Button colour. centreOnScreen lives in this file and is declared in its header. TSetupForm includes this header only to get at centreOnScreen, and it repeats the flags, fonts, size and palette steps, plus an applyFonts that enlarges three labels to 16 pixels. The copies will drift. A dialog-wide helper also doesn't belong in the folder dialog's file.

I'll move this into a shared setup/FixedDialog helper: setUpFixedDialog(window, size, optional large widgets) and showAsText(field). TFolderForm then needs two calls. I'll drop centreOnScreen from both this file and the header, which, with fitCaptions moving out too, also lets me remove the QScreen and CaptionFit includes. TSetupForm switches to the same helper and no longer includes Folder.h. Any other caller of centreOnScreen still needs a check. The order matters: fitCaptions has to run after the font and size are set, and centring has to run after the size is fixed. A test should pin down that each dialog keeps its fixed size and 12-pixel font, that the setup dialog's three labels are 16 pixels, and that edtFolder's Base colour matches the Button colour.